When one session loads several orders in a row, and some documents use namespace prefixes while others do not, a document can be read wrongly. The paths worked out for the first kind seem to carry over to the next. Each document should be read with its own prefixes, whatever came before it, so that batches with mixed documents load the same as documents loaded one at a time.

GetOrderFromXML on the same env.S() works out how to address the document's nodes. The existing tests load one document of one kind per test, so reuse across documents is never exercised. My guess is that the per-instance paths are worked out once and kept. A plain document loaded after a prefixed one, or the reverse, then probably finds no header allowances or lines, or the wrong ones. I need to confirm where that state lives before changing it. The fix I prefer keys whatever is kept by the document's prefixes, or works them out again when those differ. Simply throwing the reuse away is the other option, but that gives up the saving on repeated loads, which the surrounding work on shared translations suggests matters.

The test registers a prefixed order, then an unprefixed one, then a prefixed one again, so both directions of the switch are crossed. It loads each with reload off and asserts Stato is kaOK, printing Errore on failure. For both prefixed ones it checks one IE96 row, two IE94 lines and an IE92_Note of "prima nota". For the plain one it checks two IE96 rows and one IE9A row, the counts the earlier unprefixed test expects.